Deleting a category from the category list dialog removes the category, but its records are not moved to "Unfiled". The records that filed under later categories are not renumbered either. Deleting a category should leave every record in a valid category: the deleted category's records become unfiled, and the others stay where they were.

Today CategoryListLogic holds only the CCategoryList and the message box. Delete asks for confirmation and then calls CategoryOps::DeleteCategory with just the category list. That means the deletion cannot reach the records at all. Their m_nCategory indexes still point at the old positions, so later records drift to the wrong category and the deleted one's records point at whatever moved into its slot. The CategoryOps tests expect a record list to be passed and expect the deleted category's records to be unfiled and later ones renumbered. So the logic needs the document's CRecordList.

I'll pass CRecordList by reference into the constructor, keep it as m_records, and forward it to DeleteCategory. I'm avoiding a callback that fixes records after the deletion, because the renumbering belongs with the removal itself. The header now includes CRecordList.h rather than forward-declaring it, and the class comment now says records move to "Unfiled". CCategoryListDlg and EditCategories also have to take and pass the records. I still need to look at the callers of EditCategories. Tests should pin down the renumbering, the deletion of the last category, unknown names leaving indexes untouched even past the list's end, and duplicates removing only the first.